When the data folder can't be prepared, the messages are vague. They say only that the folder "can't be made", "can't be written to" or "is not a folder". They never give the reason the system reported, such as permission denied or no space. They also spell the folder word as フォルダ, while other file errors in the program use different wording. Users can't tell what to fix.

Data-folder errors should match the wording of the other file errors and include the system's reason. A user who picks an unusable folder should get a message they can act on.

Today `prepareDataFolder` builds a fixed head, データフォルダ「…」, and adds one of three canned endings. The cause is thrown away. The `::access` checks return without looking at `errno`. When `makeDirectories` fails, its `StoreError` is caught and replaced by the same "を作ることができません。" text, so its reason is lost too. The parent check also merges two cases: a parent that is not a folder, and a parent that can't be written. The rest of the store code is moving to shared error texts keyed by the operation and an errno, so this function should use the same source, through `dataFolderErrorText`.

I'll split the parent check. A non-directory parent reports `ENOTDIR` as a make-folder failure. A failed `::access` on the parent passes `errno`, read right after the call so nothing in between can overwrite it. I'll call `fs::create_directories` with an `error_code` directly and pass `made.value()`, instead of going through `makeDirectories` and catching. Catching would only hand me a finished sentence, not a code I can turn into the new wording. An existing path that is not a folder reports `ENOTDIR` as a write failure. The final read/write/exec `::access` check on the folder passes its `errno`. The nearest-parent walk stays as it is, so a refused folder still leaves nothing behind. The sample-data message keeps its shape and the `StoreError` text, but now uses the spelling データフォルダー so it matches.

Tests should check four things. A plain file at the folder path yields the not-a-folder text. A parent without write permission yields a make-folder text with the permission reason, and no directories are created. An existing folder without write access yields the write text with its reason. A successful run still returns nothing. Callers that show this string probably need no change, since the return type stays `std::optional<std::string>`.